When the panel settings window opens, it reloads the panel list from the database so that changes saved by other stations show up. If that reload fails, for example because another station holds a lock or a row cannot be read, the operator is not told. The window then opens as if all were well. The operator should get a warning that gives the reason. The window should still open on the table as this station last read it, and later saves should compare against that reading.

At present, openEditor builds a refreshPanelList lambda. The lambda calls panels::RefreshPanelList, reports any skipped rows, and discards the load report, and openEditor calls it once before building the window. When the load fails, nothing reaches the operator. The table keeps its earlier contents, which the new loading test pins down: a broken row leaves every slot and rowAsRead as they were. The window shows those old values with no hint that they are stale. Save now compares against the table's own rowAsRead reading, so a failed reload leaves that comparison based on the last good read. That is acceptable, but the operator should know it happened.

I will have the lambda return the PanelLoadReport. At opening, if report.opened is false, I show a Warning that starts with "Panel ayarları okunamadı:" and adds databaseFailureReason built from db::Status::failure(error, errorKind). That is the same wording path SettingsActions uses for a failed write, which is why the databasefailure header gets included. The window still opens instead of being refused, because the station's last reading can still be edited and saved. actions.RefreshPanelList expects a void callable, so I wrap the lambda rather than changing that signature. The reload after a save keeps its current silent behaviour on failure, and it probably deserves a later look. Tests in the loading suite already cover report.opened, error and errorKind; the warning itself would need a window-level test.